The automatic-engine comparison test has its own private helper that pulls the fallback reason out of a logger warning. Other engine-comparison tests, such as the feature-matrix tests, need to group fallbacks by reason in the same way. Keeping separate copies would let them drift apart. There should be one shared way to read a fallback reason, so every test reports and groups fallbacks identically.

Today this test file defines `fallbackReason` in its anonymous namespace. It takes a warning, finds the first newline, keeps the line after it, and strips a leading "[context] " prefix when the line starts with '[' and contains "] ". If there is no newline, it returns the whole warning. The test uses it to key `fallbacks` by reason, and uses "(no warning)" when the logger recorded nothing. The engine comparison is growing feature-matrix tests that probably want the same grouping, so this parsing should live in one place. I plan to move it into a support header under the engine comparison's Support directory, in the `enginematrix` namespace, and call `enginematrix::fallbackReason` here.

The behaviour has to move across exactly as it is: no newline, no bracket prefix, an unclosed bracket, and a last line with no trailing newline (where `find` returns npos and `substr` takes the rest of the string). Otherwise the grouped report changes. The "(no warning)" fallback stays with the caller. A small test of the shared helper should pin these cases down. I also need to check that the build picks up the new support file.